Several tensile test fixtures repeat the same setup block: they zero the simulated drive and calibrate the load cell from the simulator's true slope and offset. The duplicated setup is tedious and can drift between fixtures. Each fixture should get this setup from one shared place, with the same behaviour.

Today this fixture's SetUp connects the drive and calls InitMotorIO(false, true). It asserts that SetPosition(0) succeeds and zeroes Motor.MotorPosition. It points Param.ADchannel at channel 0 and builds a calibration string from cell.slope and cell.offset, which loadADC::TextToCalibration parses into LoadCell.Records[0]. Then it calls ConfigureLoadSampling(0, 16). Another fixture, the Kortel one on the virtual fixture, carries a near-identical block. Copies like these tend to diverge.

I want two helpers in a shared support header, TensileSetUp.h. DriveCountingFromZero does the drive part, and CalibrateFromTruth(cell, 16) does the calibration. Both return bool, so the caller can keep ASSERT_TRUE and a failure in SetUp still stops the test the way the old inline asserts did. The sample count stays a parameter, not fixed inside the helper, because other fixtures may need a different value. The helpers must keep the order of the old steps and the same calibration text, so that loads still come out in true newtons. I expect the fixtures' existing tests to pass unchanged, and that is the main check. The Kortel fixture moves to the helpers as well.